The signal and slowdown recorders report a refused cell by writing a bare number (16 to 20) into the model's shared error slot and then returning nothing. The train reader has to dig that number back out of the model afterwards and attach the record's position and text location to it. This couples the recorders to error storage and leaves the reader guessing whether the code is fresh or left over. The recorders should instead tell their caller directly whether they succeeded or which cell they refused. The caller can then record the error, with its location, in one place.

Today memo_segnale checks the signal cell with disponibile and, if it is taken, calls segna_errore(m, 16) and returns. memo_rallentamento first checks the warning cell (17, only when there is a warning), then the start (18), then the end (19), all before any write. Later, when f_ta is non-zero, it checks the four approach cells k − d for d from 0 to 3 and refuses with 20. By that point the end, start and warning cells are already written. Both functions return void, so the only trace of a refusal is whatever segna_errore leaves in the model. The train reader's dopo_registratore currently reads m.codice_errore and treats any value above 0 as the end of the phase, including a code 15 left over by the line phase. That is exactly the ambiguity I want to remove.

I'll have both functions return a codice. Each refusal maps to its own named value: cella_segnale, cella_avviso, cella_inizio_rallentamento, cella_fine_rallentamento and cella_approccio. Every successful path returns codice::nessuno, including the early exit when f_ta is 0. I considered passing a luogo_testo into the recorders so they could register the error themselves. But the recorders work on cells and positions and shouldn't know anything about text. Keeping segna_errore and also returning a value would just record the same fact twice. The mountain and indicator recorders are being converted the same way, so the train reader can handle every recorder through one path and register the returned code with its own location through registra_errore.

The order of checks stays as it is. A refusal of 17, 18 or 19 still leaves nothing written, and a refusal of cella_approccio still leaves the end, start and warning in place, as the existing comment says. I need to make sure no path falls off the end without a return. The codice values probably need to keep the old numbers 16 to 20 wherever a number is still reported, which I still need to check. Every caller of these two functions also needs a look, so that none ignores the returned value. If one did, refusals would pass silently now that the model's slot is no longer set here.

Tests should pin down several cases. A taken signal cell gives cella_segnale and nothing is written. With a warning, a taken warning, start or end cell gives the matching code and leaves every cell untouched. A taken approach cell gives cella_approccio while the end, start and warning are already written. Successful calls, including the one with f_ta 0, return nessuno. The recorders themselves should also no longer change the model's error field.